The custom hint's title has to fit its window and read like the rest of the interface. Its window should be sized as though the title were bold, so that a bold title would never be cut off. The title itself should be drawn in the window's own regular font: same family, same weight, not bold. Nothing checks this pairing today. A change that draws the title in bold, or sizes the window for the regular font, would pass unnoticed and give a clipped or oddly heavy hint. I want a test that fixes both halves of this behaviour.

The hint already exposes what a test needs. `ShowHint` opens the window. `Hint()` returns the `TOskelCustomHintWindow`. `Title()` gives the text, and `PaintHint(window, painter)` paints onto any painter I hand it. The sizing half is easy to check. I take the window's font, make a bold copy, and measure the title with `QFontMetrics::boundingRect` left-aligned. The window size should then equal that rectangle plus `QSize(8, 4)`, which is the margin the window adds around the text. I set the delay to `kLongMs` so the hint stays up while I inspect it.

Checking which font the title is drawn in is harder. I could render into a `QImage` and compare pixels against a regular and a bold rendering. That depends on the platform, on antialiasing and on installed fonts, so it would be flaky and would say nothing clear when it fails. Instead I want to see the drawing calls themselves. A small paint device with its own `QPaintEngine` can record every `drawTextItem`, along with `item.text()` and `item.font()`. The test can then ask directly whether each drawn piece of text was bold, and whether its weight and family match the window's font.

The device has to satisfy `QPainter`, so I give it a plausible set of metrics. Width and height come from the window size, and the resolutions are 96 dpi. The millimetre sizes are derived to match that dpi, so I compute them as size times 254 / 960. Depth is 32 and colour count is `INT_MAX`, which needs `<climits>`. Device pixel ratio is 1, and the scaled ratio uses `devicePixelRatioFScale()`. The engine declares `AllFeatures`. I expect that to make `QPainter` pass text straight to `drawTextItem` instead of emulating it with paths, though that is worth confirming. All the other draw calls it overrides are empty. `paintEngine()` is const, so the engine member must be `mutable`. It holds a back pointer so it can append to the recorder's lists.

Text may reach the engine in several pieces. The painter can split a run at spaces or at script changes, and the title "Strength 75 %" has both spaces and a symbol. So I do not compare items one by one. I join the recorded texts, drop the spaces, and compare the result with "Strength75%". This still proves the whole title was drawn and nothing else was. Then I check every recorded font, not just the first one, so a single bold fragment would also be caught. Before that loop I assert that at least one font was recorded. Without that check, a paint that draws no text would make the loop pass trivially.

Checking `bold()` alone is too weak. A weight set directly, such as medium or demibold, would slip past it. So I also require the weight and the family to equal those of `window->font()`. That is the real claim: the title uses the window's own font unchanged.

No other code needs to change for this. The test only adds headers for `QPaintDevice`, `QPaintEngine`, `QPainter` and `<climits>`, plus the recorder class next to the test. I scope the `QPainter` inside a block so it ends before the recordings are read.